When a comparison aligns rows, for example after lines are inserted or deleted in one file, the two file windows still list their rows in the table's own order. The comparison grid shows the rows paired up, so row k of the comparison does not line up with row k of either file window. Following a difference across the three grids, or stepping to a row that exists in only one file, lands on the wrong row. Each file window should follow the alignment's order, leave blank rows where its side has no row, and keep each row's real line number in the row header.

The grid store holds a loaded table and shows table row row - 1 at body row row. `shape()` reports `rows_` directly, and `text`, `setText` and the row header all assume that body row maps straight onto table row. Nothing lets a file window show its rows in the order of a `tallir::RowAlignment`, so the file grids and an aligned comparison drift apart.

I will keep the table as it is and put a view on top of it: the store keeps a shared pointer to the alignment, which side it shows, and the row count it had before. One mapping, `tableRow`, turns a body row into a table row: identity when there is no alignment, and otherwise the pair's `row1` or `row2`. While aligned, it gives NoRow for a gap or an out-of-range row. `gapRow` can be built on it. I could reorder the table itself, but then edits, saving and unaligning would each need their own reverse mapping. A shared, const alignment also lets all three windows share one object. `shape()` has to keep reporting the table's own row count while aligned, because comparisons and anything else that reads the shape expect that count and not the padded view. I will add `aligned()` so callers can tell which mode the store is in.

Edge cases. Calling `showAligned` with null while not aligned does nothing. A comparison store ignores the call. Moving from one alignment to another must not overwrite `unalignedRows_`. Gaps read as empty, and edits to them are dropped. A gap's header is empty, and the cell name uses "-". Each aligned row's header shows its real line, r + 1 + lineOffset_. For the comparison grid itself, a separate header marks rows found in only one file with "+" or "−" and joins differing line numbers with "/". The grid widget needs a wrapper that reshapes inside a change, and difference navigation has to stop on rows found in only one file. Tests should cover the round trip back to the unaligned count, generation bumps, the text and header of gaps, setText on a gap, and that `shape()` does not change.